A bitmap that has been painted on through its own Canvas draws as blank or garbage when it is then drawn onto another canvas. Drawing should show the bitmap's actual contents whether or not its canvas has been used. Images built in code, then displayed, depend on this.

Right now TBitmap::Draw always makes a fresh memory DC with CreateCompatibleDC and selects handle_ into it before blitting. That fails once the bitmap's own canvas_ has allocated a handle. GDI lets a bitmap be selected into only one device context at a time, and handle_ is already selected into canvas_'s DC. So SelectObject into the new DC fails, and every blit branch (TransparentBlt, StretchBlt and the branch between them) reads from an empty source. The fix is to use canvas_->Handle() as the source when canvas_ exists and HandleAllocated() is true. Only when it does not do I fall back to the temporary DC. I check HandleAllocated() rather than just calling Handle(), because Handle() might allocate a DC just for this draw. That would also leave the bitmap stuck in a DC it never asked for.

When I borrow the canvas's DC I must not restore the old object or call DeleteDC, since that DC belongs to the canvas. So cleanup has to depend on which path was taken. A null canvas_ and a canvas without a handle both keep the old path. A test should paint onto a bitmap through its Canvas, Draw it into another canvas, and check the pixels, in both the transparent and the opaque modes. It should also check that a bitmap never touched through Canvas still draws correctly.